The archive component exposes its run state as plain public fields: the batch depth, the done and selected file counts, the cancel flag, the skip flag, the directory and the archive stream. Any caller, including tests, can overwrite them in the middle of a run and leave the component inconsistent. That state should be read-only from outside, with only the component changing it. The extraction driver tests still need to read the counts and the cancel flag after a run. They also need to put the component into a batch before a run to check that misuse is raised.

Right now the extraction driver tests read Archiver.DoneFileCount, Archiver.SelectedFileCount and Archiver.CancelRequested as plain members. The misuse test goes further and assigns Archiver.BatchDepth directly, once to the case's depth before calling Extract and once back to 0 afterwards. That works only because the whole state block in the base archiver is public. The header is being reworked so that this state sits behind const accessors, IsOpen(), BatchDepth(), CurrentVolumeName(), Directory(), ArchiveStream() and so on. The per-run counters and flags are grouped into a Run record that the component and its subclasses use. Once that lands, these tests no longer compile against the fields, so they have to move to the accessor form.

For the reads the conversion is mechanical. DoneFileCount(), SelectedFileCount() and CancelRequested() return the same values the fields held, so every expectation keeps its number: 2 and 2 after the ordered-events run, 1 after the refused item, 0 with cancel set after cancelling mid-decode, 1 after the failure handler case. The item-start cancel test also keeps checking that the cancel flag survives the end event that has no handler. Reading it through the getter changes nothing there.

The batch depth is the awkward part. The misuse test has to start from a state where a batch is already open, without running a real batch. With the field gone it needs a way to set the depth, so I give the component a narrow setter, SetBatchDepth, and the test calls it in both places where it used to assign. I prefer this to making the fixture a friend or subclassing the archiver in this fixture. The decoder test subclass already shows that subclass route, writing Run fields directly, but the driver fixture works against the component as callers see it, and one explicit setter keeps that intact. Whether the setter stays public or should be limited further still needs a look at the header. Resetting to 0 after each case matters. Otherwise the next case, and the final check that the output directory was never created, would run with a leftover batch depth.

Other callers have to follow the same way. The decoder test switches from setting ReportProgress and SelectedFileCount by hand to a StartRun helper on its subclass, and reads SkipFile() as a getter. The block decoder now reaches the volume through the component instead of holding a raw stream pointer. Anything else in the project that reads Directory as a unique_ptr or writes these counters probably needs the same treatment, and I should search for the remaining uses.

The tests should pin down that the counts and the cancel flag reported after a run are unchanged by the move to accessors. They should also confirm that each misuse case still raises the expected native error and leaves the output directory uncreated, with the batch depth reset to 0 between cases.